Unbuffered drawing always refreshes the named box plus a one-pixel margin on every side. For bitmaps, masked bitmaps and small discs, which never draw outside their box, this refreshes and marks as changed a ring of pixels that did not change. Only shapes that can actually reach past their box should get the margin, so that unbuffered output does less work.

Today every draw into the back buffer ends in ShowUnbuffered(box), and that calls Clipped. Clipped widens the box by one pixel on each side and then clamps it to the back buffer. The widened box goes on to DrawnOverLaid and Touch. The margin is there for outlined shapes and text, which can land a pixel beyond the box they name. A Blit of a picture, a BlitMasked, and the kept-radius disc rows from DiscRows all stay inside their box, so for them the margin only adds work.

I'll have callers state how far their drawing may reach and pass that through ShowUnbuffered. DrawShape defaults to the one-pixel margin, so existing shape and text callers keep today's behaviour without edits. Disc, DrawBitmap and DrawMaskBitmap opt out. I'm not adding a second entry point, because that would split the lock and Active() handling. Clipped only serves ShowUnbuffered, so it moves out of the header into a file-local helper.

For large discs, the call to DrawEllipse still probably gets the margin. The empty-box check after clamping must stay as it is. A test should check that a bitmap at the window edge marks exactly its own rectangle as touched, and that a line still marks one extra pixel.